The ClusterGroup methods add, interpolate and inside take their array arguments as bare Python objects. Their help() signatures therefore show a generic object type instead of what the caller must pass. Users should see "numpy.typing.ArrayLike", "numpy.typing.ArrayLike | None" and "numpy.ndarray | None" on lab, device, plane and out. This should match the other bound classes and functions and should not change what the methods accept.

Right now add(lab, device), interpolate(lab, method_name, plane, out) and inside(lab) all take const py::object&. pybind11 renders that in signatures as a plain object, so help() says nothing about array shape or optionality. The named object types ArrayLike, OptionalArrayLike and OutArray are now py::object subclasses whose check accepts any PyObject, and their display names come from handle_type_name. I can simply switch the parameter types. The bodies pass these straight to input_rows and output_rows and call device.is_none(), and that still works on a py::object subclass. Writing .value or wrapping them is not needed. Using py::arg annotations or docstring edits instead would leave the signature text out of sync with the other bindings.

Because the check always returns true, None and arbitrary objects still reach input_rows, which does the real validation. The error messages and behaviour for a missing device or plane stay as before. The module definition probably keeps its py::arg defaults, and that is worth a look. A test should check that help(ClusterGroup.interpolate) text contains the new type names. It should also check that passing None for device, plane and out still works.